Group headers in our FastReport-style templates can set KeepTogether, but the renderer ignores it. A group that does not fit in the space left on a page gets split, with its header and first rows at the bottom of one page and the rest on the next. We want such a group to start on a fresh page (or column) when the whole group would fit there, as FastReport does.

Right now, compileBand reads ReprintOnNewPage, PrintIfDetailEmpty and PrintOnTop from the group header node but not KeepTogether, and CompiledBand has nowhere to store it. So when the group loop shows each header after gatherGroupTotals, nothing checks whether the group fits. I'll add the flag and read it at compile time. Just before showBand for a header that has the flag, I'll run a pre-pass in the style of gatherGroupTotals. It saves the dataset row, walks forward from the current row skipping filtered-out rows, and counts rows until the group keys up to this level change. Then it restores the row. The group's height comes from design heights: the row count times the data band height, plus the header and footer heights of this level and every deeper level. Measuring rendered heights would mean rendering the group twice, and design heights are good enough. Deeper headers are probably underestimated, since they print once per subgroup and not once in total.

I break to the next column or page only when the page already has body output, the group overflows bodyBottom by more than 0.01, and the group fits in the room from m_columnTop to bodyBottom. Otherwise an oversized group would jump pages and still split, or a new page could loop. The test uses 90 rows in three groups of 30, each group 620 units tall. It checks that without the flag group 2 starts on page 1. With the flag there should be three pages, each opening with its group's header and holding 31 texts.